When selecting a project fails, whether at startup or through the Project Select command, nothing is reported to the user and the app just carries on. Failures should be surfaced so the user knows the project was not selected, instead of facing a silently wrong state.

Right now CVardoApp::InitInstance calls project.SelectProject(0) and throws away the return value. OnCommand for ID_PROJECT_SELECT checks for a zero return only so it knows to call CloseActiveDocument. Any nonzero result, which I read as failure, is dropped in both places. The user gets no feedback, and at startup the frame goes on to UpdateCommandUI as though a project were loaded.

I'll call project.ReportFailure() whenever SelectProject returns nonzero, in both call sites. Putting the reporting at the call sites leaves SelectProject itself a plain status return, and other callers may not want a message. I should check that every nonzero code really means failure and not some benign result like a user cancel, because a cancelled dialog should not pop an error. If it can, ReportFailure has to handle that case, and that still needs a look. Startup should still return true and keep running after the report. A test should check that a forced nonzero select in each path triggers exactly one report and, for the command path, leaves the active document open.